Several test sources don't match the project's formatter output. In the FitzHugh–Nagumo neuron test, "test_values.h" is included ahead of the headers under test instead of in sorted order. Some long case initializers are wrapped by hand. The refusal table's columns don't line up as the formatter would align them. Running the formatter over these files produces noise, and that noise would end up mixed into unrelated changes later. I want these test files to come out exactly as the formatter produces them, with no change to any test value, message or behaviour.

Right now the FitzHugh–Nagumo test includes "test_values.h" first, then "bms/procedures/neuron_models/fitzhugh_nagumo.h" and "ov/py/value.h". That isn't the order the formatter's include sorting wants. In the Values table, several case initializers hold the name, the four inputs a, b, eps and I on one line, with the Expected braces on the next. The names are "index worked example", "second template fires", "b just below 1" and "a large negative current". They probably overflow the column limit, so the formatter breaks them with one argument per line. The shorter cases stay on one line, and "a large current" and "a tiny b" are left alone. The RefusalsInOrder table packs three cases per row, and the padding between them doesn't match what the formatter's alignment produces.

The cause is that these files were written or edited without running the formatter. I am not editing them by hand to some style I prefer. I run the project's own formatter and accept whatever it gives me, including the one-per-line break for long cases, even where a hand layout would look tidier. If I hand-tuned the layout, the next formatter run would just undo it. The same kind of drift shows up in the other test files that change along with this one: hh_gating, lif, short_infusion, steady_state_iv, and the cmath module test, where "../test_values.h" moves to sort first. So the job is to reformat the whole set, not only this file.

The thing I have to guard is that no numeric literal, string or case order changes. The refusal cases run in order and are probably checked by index, so reordering them would change what they pin down. Each expected tuple must stay attached to its own inputs. I also need to make sure that moving "test_values.h" after the other headers breaks nothing. It should be harmless as long as each header is self-contained, but I will confirm that by building.

No new test is needed, because nothing about behaviour changes. The check is that the test suites build and pass unchanged, and that a second formatter run over these files makes no further edits.